Several source files don't match the project's formatter style. In this header, trailing comments on `kFixedFrame`/`kSizingFrame` and on the later `MessageKind` enumerators are padded wider than the formatter would align them. Elsewhere, long initialisers and call arguments are wrapped by hand. Every run of the formatter therefore produces churn. The wanted outcome is that these files come out unchanged when formatted, and no behaviour changes.

This header's trailing comments are hand-aligned to a column wider than the formatter uses. The formatter aligns consecutive trailing comments only as far as the longest item in each run needs. For `kFixedFrame` and `kSizingFrame`, the column follows the `= 3;` and `= 8;` statements. For the run from `EndScroll` to `VScroll`, it follows `EndScroll,`. So the extra spaces keep being rewritten. I'll just let the formatter's result stand rather than hand-tune. Fighting it with a config change would affect the whole project, when only a few lines are at odds. Values, names and enumerator order stay exactly as they are. That matters because the probe test indexes its `kNames` table by `MessageKind`'s underlying value.

The same pass also rewraps other files. It spreads `kProbe` one field per line, reflows `kNames`, the help log expectation and the SVG string list, and joins the `Size` `SendMessage` call. It also breaks the `std::clamp` lines in `InsertItem` and `InsertListColumn`. None of this is semantic, so no new test is needed. The existing tests should pass untouched, and a formatter check should report nothing.